Across the codebase, C-style records are released through hand-written try/catch blocks or small deleter structs wrapped in std::unique_ptr, one per free function. It is repetitive and easy to get wrong. Ownership should be expressed once, uniformly, so any release path frees exactly what was made.

In Tree_subdivide, the loop that makes 2 * n boxes chains them through child[0] before any is linked into the tree. A try/catch around the loop calls freeChain and rethrows if Box_new fails or Interrupt_poll throws. Other places repeat the same idea with their own deleter structs: HandleDeleter, FileClose, HostFree, RectangleFree, HandleFree. They differ only in whether the free function takes the pointer or its address, as with the Module_free style that nulls the caller's pointer. I want one template, Owner<T, freeFn>, in a new Owner.h. It picks the calling convention from the free function's parameter type and offers get, release and reset. The template is better than keeping unique_ptr with more deleters, because a single owner type covers both conventions and removes every deleter struct.

Here the chain lives in an Owner<Box, freeChain>. Each new box takes made.release() as its child, then becomes the head through reset. At the end the chain is released into the plain pointer. The include list also has to change. The test must check four things: each owner frees exactly once, a released or empty owner frees nothing, reset frees the old pointer, and a free function taking void* receives the pointer itself, not its address.